The dongle control page's request inspection code should build on every Qt version and toolchain we support. Today its JSON member scanner relies on a byte-view membership helper that is probably not available everywhere. The file, and the others touched alongside it, also drift from the project's formatting style. Behaviour must stay exactly the same; only portability and tidiness should change.

In membersInOrder, the skipBlanks lambda advances i while the current byte is one of space, tab, carriage return or newline. It tests this by building a QByteArrayView from " \t\r\n" and calling contains on it with the character. That helper is probably missing from some of the Qt versions we build against, so I want the same test without depending on it. Spelling out the four comparisons on object.at(i) is the plainest option and needs no extra header. A static lookup table or a std::strchr call would also work, but strchr would wrongly match a NUL byte, and a table adds more code for four characters. The bound check i < object.size() still comes first, so at() is never called past the end. The set of accepted characters stays exactly those four, which is JSON's whitespace, so compact-body detection and member ordering behave as before.

While I'm in the file I'm also rewrapping the Request initializer in inspect and the "body members %1, expected %2" append to the project's formatter line width. Other sources get the same treatment: include ordering, rewrapping, and an explicit <limits> where std::numeric_limits is used. A test should check that membersInOrder gives the same keys and values for bodies padded with each of the four whitespace characters, including trailing blanks at the end of the buffer.